The benchmark program reports time ratios only: check against baseline, check scaling, and getlastfile against baseline. It says nothing about how long the window thread stays blocked while a check runs in the background or while the user refreshes with F5, with the window either shown or sitting in the tray. We want the summary to also give the longest stall of the window thread during those runs on a 10,000-entry list. It should judge the background check against a target of under 50 ms and report the F5 refresh figures without a target. That way a regression in responsiveness becomes visible next to the existing ratios.

Today the reporter in this file records one number per benchmark, the adjusted real time of each iteration run that finished without error. main prints ratios of those times against fixed targets. That covers throughput, but not how smooth the window feels while a check is running. To measure smoothness, a benchmark has to drive the real window, keep a 10 ms heartbeat on its thread, and report the longest gap between beats. The natural way for a benchmark to hand back such a number is a user counter. I will name it longest_ms, and the reporter needs to pick it up.

In ReportRuns I change the filter into an early continue, so the single condition still guards both stores. Then I look up "longest_ms" in run.counters and, when it is there, keep its value in a second map keyed by benchmark name. Runs without that counter, which is every existing benchmark, still record only their time, so the ratios stay exactly as they are. I add a longest() lookup that mirrors ratio() and returns -1 when nothing was recorded. The printing side then treats a negative value as "not measured" instead of printing something misleading when a benchmark was filtered out or errored.

I am not folding the gap into the time map. The benchmarks will probably report manual time, and the summary needs both the time and the gap under the same name. The names I look up must match exactly what google benchmark produces, including the argument and the "iterations:4/manual_time" or "iterations:3/manual_time" suffixes. A mismatch would quietly turn into "not measured", so the printed lines make that case obvious.

A printBlock helper formats each line. With no target it prints the milliseconds alone. With a positive target it prints "met" when the value is strictly below the target, and "MISSED" otherwise. The background check, both shown and in the tray, gets a 50 ms target. The F5 refresh runs on the window thread by design, so it only gets reported, with a target of 0. Because the benchmarks now create widgets, main has to build a QApplication instead of a QCoreApplication, and the include changes to match.

The benchmarks for BM_BackgroundCheckBlock and BM_RefreshBlock, and the heartbeat logic behind them, live elsewhere and still need checking so that they really set the counter under that key. The behaviour underneath is covered separately by tests of the background checks, such as the check finishing and rows reaching the list. For this file, the thing to confirm on a run is that every existing ratio line still prints as before, and that the four new lines show numbers rather than "not measured".